The "add files" dialog in the playlist only offers audio extensions under its "audio files" filter. Users with video files (for example .webm or .wmv) cannot pick them without switching to "all files". Video files should be listed too, since their sound track can be played.

Today the first filter of the file dialog lists audio extensions in order, starting with *.3ga *.669 *.a52 and ending with *.wv *.xa *.xm. Video files are not in it, even though ffmpeg can decode their sound track. So a user has to fall back to the "all files(*.*) (*)" filter to add them. I want to add video extensions to the same filter, placed after the audio ones. I am not adding a separate "video files" filter because the test pins the filter count at two and the second entry at the all-files pattern. Keeping one combined list avoids changing that contract.

The existing test checks that the filter ends with " *.wv *.xa *.xm)". That no longer holds, so it should only require that those audio types are still present, followed by a space. It should then check that the list now ends with " *.webm *.wmv)", with the video types sorted. I also keep the check for " *.mp3 " in the middle.